The test display runs bare Xvfb with no window manager, so no window ever has a frame, gets minimised or receives focus. That leaves untested the real-desktop promise that a second launch, "Show Quellor" or a click on the tray icon brings a minimised startup screen or main window back: restored, raised and focused. Tests need a managed display where this can be checked.

Today the test display helper only starts Xvfb. It can list the root's children with stackingOrder, ask a window to close, and type keys into a window, but nothing on the display manages windows. With no window manager there is no minimise, no _NET_ACTIVE_WINDOW, and no client stacking, so restoring and focusing cannot be observed. I'll let a test opt in to openbox via startWindowManager, keeping the plain display as the default so the existing tests keep running unmanaged. openbox gets its own HOME, config and cache directories in a QTemporaryDir, so nothing touches the user's files, and it runs with session management disabled. Startup counts as done only once _NET_SUPPORTING_WM_CHECK appears on the root. If it never appears, failure() carries what openbox printed.

For the checks, I read _NET_CLIENT_LIST_STACKING for the bottom-to-top order of clients, _NET_ACTIVE_WINDOW for focus, and the first WM_STATE value (3 means iconic) for the minimised state. minimise should ask the window manager just as the title-bar button does, then wait until WM_STATE shows iconic. The destructor has to kill openbox before the server goes down. The tests should pin down that a minimised window comes back un-minimised, sits directly under the new copy's alert, and is active once that alert is answered. They should also cover the tray's menu entry and icon click.